When the program is installed normally, its files sit in share/lorvanta rather than beside the executable. The help page then only looks next to the binary, misses the installed help, and falls back to the built-in copy. The shipped help should be found in an installed layout too, and the build tree should keep working.

Today HelpAddress does three things in order. It uses a configured address when one is set. Otherwise it checks for help/index.html under QCoreApplication::applicationDirPath(). Failing that, it extracts the built-in page. That directory check works only in a build tree. In an installation the help lives under share/lorvanta, so the lookup misses and users get the extracted fallback instead of the shipped pages. The bol dictionary lookup has the same problem, and it is being moved onto a shared FindProgramData helper in model/ProgramData.h. I'll use that same helper here rather than add a second hard-coded share path in the help code, so both lookups follow one rule.

The helper works with std::filesystem paths and std strings. Going through QFile::encodeName on the way in and decodeName on the way out should keep non-ASCII directories intact. It probably returns an empty path when nothing is found. QFileInfo of an empty string must not count as a hit, so I test for an empty filePath before isFile. The configured address still wins, and the extraction fallback stays as it is. A test should confirm three cases: the help beside the program is chosen first, the share/lorvanta copy is used when nothing is beside the program, and the built-in page is extracted when neither exists.